The frame and password checksums always use one fixed XOR byte and one fixed table of 16 weights, built into the code. Installations whose controllers use other checksum constants cannot be reached: their frames fail the check and get no answer. Operators need to set these constants per installation, in the server's shared settings and on the simulator's command line (for example `--checksum-key`), with the current values kept as the default.

Today the header declares `kChecksumXor` (0x5C) and `kChecksumWeights` as constexpr values. `ChecksumStep` XORs each byte with the first and weights it by `T[Index mod 16]` from the second. `FrameChecksum` and `PasswordChecksum` both loop over `ChecksumStep`. Because the constants are compiled in, nothing can change them at run time. I am moving them into a separate key header with a default key and a setter and getter that both programs can include.

I could pass a key into every checksum call, but that would touch every caller of `FrameChecksum`, `PasswordChecksum` and `ChecksumStep`. The key is a property of the installation, fixed for the life of the process, so it is simpler to set it once at start. The functions are then no longer strictly pure, and the header comment has to say they read the key set at start. `FrameChecksum` and `PasswordChecksum` fetch the key once per call and use a local step helper, rather than fetching it for every byte.

The key must be set before any checksum is formed. In the simulator that includes the password checksum, so `SetChecksumKey` goes first in `Setup`. The server reads `QLinkChecksumKey` and `QLinkChecksumWeights` from the sibling settings key, and an absent value keeps the default. An unparsable value stops start-up the same way a value of the wrong type does. Reading the key at start from other threads is probably fine, but that is worth a look. Tests should pin down that the default key gives the same checksums as before, that a different XOR byte or weight list changes them, and that bad input (wrong count, non-hex) is rejected.